The project's C++ sources don't follow one consistent formatting style. Trailing comments sit two spaces after the code in some places and one in others. Short switch cases, one-line functions and long signatures are broken up in different ways from file to file. The code should be brought into one uniform, formatter-consistent layout so that future diffs show only real changes.

This header declares the board value types, the encode status and the encoded item. It aligns its trailing comments with two spaces before the `//`, in the ValueType enumerators, the EncodeStatus enumerators and the `bytes` member of EncodedItem. Elsewhere in the project the convention is a single space, as in `} // namespace`. The cause is probably hand formatting or an older formatter setting that was never applied everywhere. I'm reformatting with one consistent configuration rather than fixing only this header by hand. Across the code base that means:
- trailing comments at one space, realigned within each block;
- short case labels joined onto their return;
- one-line inline functions expanded into braced bodies;
- long declarations rewrapped to the wider column limit.

Hand-editing a single file would leave the rest inconsistent, and the next formatter run would redo the work anyway.

Nothing semantic changes. The enumerators, their order, the default status NotWritable and the meaning of each comment all stay as they are. The other files in the set get the same purely whitespace treatment, including the test file. The check is that the build and the existing tests pass unchanged. A formatter check could pin the style so it doesn't drift again.